In the test that checks the French help texts name captions as the screens show them, one statement in the caption-collecting loop runs past the project's line length. It should be wrapped to match the surrounding style. Behaviour should not change, and the test stays green.

Inside HelpTextsNameTheCaptionsAsTheScreensShowThem, a for loop over entries 34 through 37 pushes englishCaptions[static_cast<std::size_t>(entry - 1)] into the english vector. The loop header and its body sit on one line that is far longer than the lines around it. The next loop over c.titles fits on one line. The check loop after it already puts its body on its own indented line, so moving this body onto a continuation line matches what the file does elsewhere.

I could bring in a range helper or compute the index differently, but that would touch logic for no reason. The loop, its inclusive bounds, the entry - 1 index and the cast all stay exactly as they are. Only the line break changes. No other code needs to change. The test should still collect the same four captions plus the window titles and still assert that none of them appears quoted with « and » in the French text.